The IDE tests can choose a kind in the catalog, but they cannot yet drive a record editor the way an author does. Locations and objects now get their own editors, and in some of them Enter in a multi-line box has to type a line break instead of pressing OK. Tests need to open a kind's editor from the main window, either on a given row or for a new record. They then need to follow the Tab order through its boxes and type into them with real keystrokes, including Enter. Only then do the editors' keyboard behaviour and saves get checked end to end.

The test helper namespace has only `chooseKind`, which selects a kind's node in the catalog tree. To open an editor, a test would have to find the row in the grid itself, work out which action to trigger and dig the window out of `colOpenForms`. Each test would repeat that. Filling boxes with `setText` or `setPlainText` skips the key handling that matters now. `EditorFrame` gains an `enterPressesOk` trait. When it is false, OK is not the default button, neither button is auto-default, and a multi-line box gets no event filter, so Return should put a line break into the text. A test has to press real keys to see any of that.

I'll add `openEditor` as a template over the editor class. It calls `chooseKind`, and for a rowid it walks the rows of `gridSort()`. The grid shows the sorted proxy, so each proxy index has to be mapped to the source row before comparing `gridModel()->bookmarkAt` with the rowid. Once found, it sets the grid's current index and triggers `mnuEditRecord`. Without a rowid it triggers `mnuNewRecord`. It then takes the form registered under the kind's key in `colOpenForms` and casts it to the editor class. I'm assuming that key is "Cat" plus the kind plus a dash; that still needs a check against where the main window registers editors. A missing row, or no registered editor of that type, gives nullptr, so the test can assert on it rather than crash.

For Tab I'd rather ask the focus chain than hard-code each editor's order, so `nextTabStop` walks `nextInFocusChain`. It skips widgets without `Qt::TabFocus`. When it meets an editable combo's line edit, it counts the combo itself as the stop, because tests will compare against the combo fields. If nothing qualifies, it returns the widget it started from.

`typeInto` redirects a combo to its line edit and focuses the box. It selects everything and presses Delete, so the old contents go the way an author would remove them. It then types with `QTest::keyClicks`. Anything that is not a line edit is taken to be a `QPlainTextEdit`. There the text is split on "\n" and Return is pressed between the pieces, so Enter really reaches the box. Another box type would fail at once in the test, which is acceptable for a helper. The tests built on this should pin down several things: that Tab moves from box to box and ends on OK and then Cancel; that Enter in a memo of a locations or objects editor adds a line instead of saving; and that opening on a rowid edits that very row even when the grid is sorted.